When the browser dialog's parameter or entry list runs past the host's row limit, the alert writes the overflow count without digit grouping, e.g. "7233 could not be shown", even though the same sentence writes the limit as "32,767". The count should be grouped the same way so the message reads consistently.

Today the overflow alert shows the row limit as "32,767" but the dropped-row count as plain digits. With 40,000 parameters the first alert says "7233 could not be shown", and with 100,000 entries it says "67233". Counts under 1,000, like the single dropped row at 32,768 entries, already look right. The cause is probably that the limit is a fixed string or is formatted on its own, while the count goes through a plain integer conversion. I want the count to go through the same thousands-separator formatting as the limit rather than being special-cased in the message. I still need to look at how the message is built to find where the limit gets its grouping.

The tests in TheParameterListStopsAtTheHostsLimit and TheEntryListStopsAtTheHostsLimit should expect "7,233" and "67,233". The cases that expect "1 could not be shown" stay as they are. Those guard the small case, so a single-digit count must not gain a stray separator. The 32,767-entry case must still raise no alert.